Two failures in the segment log need fixing. First, a project that has a photograph without a usable scale cannot be opened, because refreshing its segments' geometry raises an error. Such a project should open, and those segments should simply measure nothing. Second, cutting or joining segments only puts memory back when one of its own writes fails. If its commit fails, or a larger change containing it fails afterwards, the file rolls back but memory keeps the cut or join. In every such case, memory should match a fresh load of the file, and the next save should write nothing of the failed change.

Right now, both `FixSegmentLineDirections` and `relink` call `calculateCylinder` on every segment that has an image. From what I see in the open path, a photograph with no usable scale makes that call throw, and the throw aborts the whole pass. One photograph without a scale then keeps the whole project from opening. The segment already has a call that only recalculates when the image is scaled, `recalculateIfScaled`. I want both places to use it, so that an unscaled photograph leaves its segments with no cylinder instead of raising.

The bigger problem is in `CutSegment` and `SegmentsJoin`. Each wraps its savepoint in a try/catch that rebuilds memory from a hand-made snapshot, `saveSegment`/`restoreSegment`. That snapshot covers only points, core index and stamps, and it swallows a second cylinder failure. The catch fires only if the lambda throws. If the savepoint commits and an enclosing change then rolls back, or the commit itself fails, nothing restores memory. The new segment stays in the list, items keep their new segment links, and the cut segment keeps its shortened end. The items' records are not restored either, only their link.

The database layer already has a better mechanism for this: `kUndoOnRollback` registers an undo with the open savepoint, and `kRecordsToRestore` puts objects back from their saved records. Using them, memory follows the file whenever it rolls back, whatever the cause, and the restored state is the full record rather than a partial snapshot. I'll add `segmentsToRestore(segments)`. It captures each segment's record and relinks it through `relink`, as a load would. It also captures `CoreIdx` separately and sets it again afterwards, because the join changes core indexes and I don't want to depend on the record bringing them back. The two hand-made helpers go.

Registration order matters, because undos run newest first. In the cut, I register the items' restore first and the segment's restore second, and only after `addSegment` do I register the freeing of the new segment. On rollback, the new segment is freed first. Then the cut segment takes its own geometry back, so the items returning to it see only that. The items come last. The items to restore are every segment item on the segment, not only the ones that move, which is why I need a separate `onSegment` list next to `moving`. Items that are not `TkSegmentItem` get skipped before anything is recorded. The join does the same with `onSelected` and all selected segments. The joined segments must still not be freed until the outermost change commits, so `removeEach` stays.

Item saves should go through `fProject->SaveSegmentItems`, so that each item lands in the row that holds it, instead of calling `item->SaveToDB` one by one. Restoring items goes through `fProject->SegmentItemsToRestore`. Both need the project pointer, and a log without one can only skip those calls, so I guard on `fProject`. The header comments for `FixSegmentLineDirections`, `CutSegment` and the join need to describe the new guarantees.

Tests should build a full logged project and make a cut or a join fail three ways: on a write, on the commit, and inside an outer savepoint that rolls back after the inner one succeeded. Each time, the file's rows should be unchanged, and the project's `held()` listing should equal that of a fresh load. A second test should open a project with an unscaled photograph, check that it loads, and check that its segments have no cylinder.